Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup. When an assertion fails partway through, the limit and the signal handler are never put back, and later tests run crippled. I want one shared, reliably restored way to simulate a full disk.

Today the EEPROM test, and at least two main-window tests, each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE.rlim_cur to a small size (100, 16 or 256 bytes), run the save, and then restore the old limit and handler by hand. In the EEPROM and MainFileTest copies, ASSERT_EQ on setrlimit returns early from the test body, skipping the restore. In the MainWindowTest copy the setup calls go unchecked, and the restore still runs only if the body ends normally. The fix is a small RAII guard in the shared test support code. It saves the limit and handler in its constructor and restores both in its destructor, so each test just opens a scope around the save. A helper function with a callback would also work, but a scope guard fits the existing block in the MainWindowTest case without any reshaping.

The guard must restore the handler as well as the limit. Its setup failures should probably be reported without skipping cleanup. The EEPROM test still has to pin down that Save returns -1, that the old file is intact, and that no temporary file is left behind. The headers csignal and sys/resource.h drop out of each test file.